When a version-control session has expired and the user cancels the password prompt during a pre-save checkout, saving shows a checkout error box. It should return to the checkout question with no error box, so the user can choose again or cancel the save.

The pre-save flow asks whether to check out a dirty checked-in asset. If the session has expired, it asks for a password first. When the user rejects that password dialog, the checkout probably counts as a failure and produces a box titled kCheckoutError. That is wrong, because nothing actually failed: the user just declined to log in. The test alongside for CheckOutObjects makes the underlying rule clear. An expired session on the first object should stop quietly, report no cancellation, log no error, and keep the prompt stored so the user gets asked again. The pre-save path should inherit this behaviour rather than add its own special case on top.

The test I'm adding sets up a dirty asset and an expired session. The user answers CheckOut, rejects the password dialog, then answers Cancel. It pins down that the save is vetoed, that exactly two dialogs appear, that no box is titled kCheckoutError, and that the edit server operation is issued at most once.